When the NFR Excel export runs over several tables, a bad mapping row in a later table is only found after earlier tables are already written into the workbook. That leaves a half-filled workbook. Every table's mapping rows should be checked before anything is written, so a failure leaves the workbook untouched.

RunNfrXlsxCommand opens all the forms first. It then runs one loop per form that calls Calculate and, in the same pass, FillNfrWorkbook. So table one is calculated and written before table two is even calculated. The calculation step is easy to split into a pass of its own. But FillNfrWorkbook reads the mapping rows for a table only while it fills that table, so a bad row in a later table still fails after earlier tables are in the workbook. I plan three passes. The first calculates every form. The second calls ReadNfrExcelBlocks for each form's TableId, with a GridExtent built from the grid's RowCount and ColumnCount, into a scratch vector of blocks. Any failure there returns 1. The third does the fills.

Re-reading the blocks inside FillNfrWorkbook costs a second database read. I could instead pass the pre-read blocks into FillNfrWorkbook, but that changes its signature and its other callers, which I haven't checked. The plain validation pass is simpler. The extent has to match what FillNfrWorkbook itself uses, or the check and the fill could disagree; that still needs a look. A test should use two tables where the second has an invalid mapping row. It should check that the command returns 1 and that the workbook gets no cells from the first table.